The test that refuses oversized archives hardcodes the size of the dictionary entry as 6 bytes, both in the size list it writes and in the error text it expects. That number does not track the entry's real content, so the test checks the wrong total or breaks whenever the sample text changes. The size should follow the actual bytes.

In ArchivesThatWouldCostTooMuchAreRefusedWholeBeforeAnythingIsWritten, the first entry, assets/dict/py.s.dat, holds "ni\t你\n". The size list claims it is 6 bytes, and the expected error adds 6 to five times 60 MB. The CJK character is multi-byte in UTF-8, so the real length is probably more than six. The claimed size and the expected total may then disagree with what the installer measures, and the test ends up pinning a number that is not true.

Rather than work out a new literal that would break again on the next edit to the sample text, I take the size from large[0].bytes.size() in both places. The list line becomes that size followed by the path, and the expected message sums 5 * (60ull << 20) with the same size. The refusal wording, the 256 MB limit, the five large entries and the checks that nothing lands in Documents() all stay as they are. The test still pins the exact total in the refusal message, now built from the real entry bytes.